The hover readout under a spectrum bar gives the channel, the bin number, its frequency and its level, but no musical note. Someone looking at a peak has to work out the pitch from the Hz figure by hand. The readout should also name the note nearest the bin's centre, written after the frequency with an "approximately" sign, for example "Left bin 36: 1.4 kHz ≈ F6, …". This matters most to musicians, who want to match a peak to a pitch at a glance.

Today LiveView::ShowReadout builds "Left/Right bin N: <hz>, <dB> dB". The Hz part comes from HzLabel for the bin at the window's time scale, and then " kHz" or " Hz" is added. I want to insert " ≈ <note>" between the frequency and the comma. For the note I take the bin's centre frequency from BinToHz and pass it to NoteName, so the readout and the frequency-axis tests share one rule: the nearest equal-tempered note, with A4 = 440 Hz. One bin can cover several semitones, especially low down and at small scales. I name only the nearest note and mark it with ≈ instead of trying to show a range, because the readout is one short line.

The readout tests have to pin the exact wording. In the under-a-bar test I give each case the note expected at scale 3 and check that the text contains " ≈ <note>, ". The cases are bin 12 → A#4, 36 → F6, 150 → F8, and bin 30 on the right channel → D6. The bin 12 and 150 cases agree with the note-name cases in the axis tests. In the up-and-down test I add one full-string check, "Left bin 36: 1.4 kHz ≈ F6, " followed by the expected level. That locks the whole format, including the separator and the order. The ≈ character has to go in as \u2248 in both the QString format and the tests, so the encoding stays the same.